With /J /O, the record of a command's end carries "exit 4" or "signal 9" as its line text, so parsers have to pick the number out of a string. JSON time stamps also follow the locale's separator when they should always be ISO 8601. Both should be plain values a JSON reader can take as they are.

Today RecordEnd builds a text line such as "exit N" or "signal N" and sends it through StampLine like any other line. In JSON that lands in the "line" member as a string. StartFilter also sets the stamp separator from the locale and, for JSON, escapes it with JsonText, so the time a parser reads depends on the locale. I want JSON stamps to be ISO 8601 always, by setting layout.iso. That makes JsonText unused, so I drop it, and the header comment on WriteJsonLine changes: the stamp needs no escaping because it is ISO 8601, not because the separator was escaped.

For the end record I add WriteJsonEnd. It builds the usual head, cuts off the trailing ',"line":"' opening, and writes ',"exit":N}' or ',"signal":N}' followed by CR LF. The CSV path keeps its text line. The JSON branch in RecordEnd has to repeat what StampLine does first: update the stamp, the echo to stderr and the timed line. Tests should check that the member is a bare number and that the time is ISO 8601 under any locale.